After a resume from sleep, if the resume scan finds a panel not yet tied to its disk and a rescan series starts, the minute refresh does not come back when that series ends. It should return at the next full minute, as it does without the sleep.

The scheduler already handles the pieces separately. PrepareForSleep stops the minute refresh, Resumed rearms it and scans, and a rescan series started by PanelWaitStarted holds the minute refresh while it runs. A series that ends while still asleep leaves the minute stopped, which is correct. The faulty case is the combination of the two. Whatever the series uses to decide whether to give the minute back probably still reflects the sleep state, even though Resumed has rearmed the minute. The likely cause is that Resumed does not clear that state, or the series captures it from sleep. I need to check which one it is and fix the flag at that point. I should not special-case the end of the series, because the "ending during sleep" behaviour must stay as it is.

The new test sleeps at 70 s, resumes at 300 s and starts a panel wait at 303 s. It pins the rescans at 318 through 408 in 15-second steps. It also pins that the minute refresh does not fire while asleep or during the series, so 360 does not fire. After the series the refresh returns at 420, the next full minute after 408, and the expected sequence is 60, 420, 470, 480. I am not sure yet why 470 appears, so I need to confirm it comes from the intended rearm logic.